In update mode, a batch first builds a job for every file and only then drops the jobs whose report is already current. With a very large batch, such as a million files, the whole list is held in memory at once for nothing. Memory use should stay low, the summary should still count the reports that are already current, and duplicate targets must still be refused. Comments that still mention the printer and the logo should match what reports now use.

Right now runBatch calls makeJobs(files, options.targets) and, when options.update is set, passes the result to dropCurrentJobs(&jobs), which returns the count that printSummary shows as ", %1 schon aktuell". So at the peak the vector holds a full ConversionJob for every file, including every one that is then thrown away. When almost every report is current, that peak is almost all waste. makeJobs now takes an optional int *current. With it, makeJobs leaves out a current job as it builds the list and counts it there. I pass &current only when options.update is set, so jobs can become const and the count no longer needs its own pass over the vector. The done lambda captures current by reference, which is fine because it is a local that outlives the run.

Two rules must stay intact. A job left out as current must still keep its claim on the target, so a later file that maps to the same report is refused. A refused job must stay in the list even if its report is current, so its reason is still told. A test should pin down both rules, and also the count in the summary. I am also updating two comments: the Qt-message note now speaks of a PDF writer, since reports go through QPdfWriter, and the start-up heap note now names the font configuration, not decoding the logo, since initialise prepares the report fonts.